The names tests only cover the GLSL outputs. A module may name its functions, structures, blocks, members and variables after the helpers and generated names of any renderer, after the targets' keywords (for example `do`, `if` or `length` as members), or give identifiers longer than a target's compiler takes. Today nothing checks that the HLSL, WGSL, MSL, CUDA and HIP texts stay valid for such modules, so these clashes can break output unnoticed. I want every source output that takes a module's stage to be rendered and checked by its target's checker. The known HLSL failures should be tracked explicitly until they are fixed.

Right now `compile_fragment` compiles a fragment source with glslangValidator. `expect_accepted` then renders the module with "-f" through "-glsl" and "-glsles" only, and runs both texts through `glsl_checker("frag")`. The two tests, helper names and generated names, are both fragment modules. So the other renderers never see these modules, even though each has its own helpers and prefixes that a module's names can collide with. Keywords used as member names, and identifiers past a compiler's length limit, are not exercised anywhere.

I'll generalise the compile step to take a stage, and turn `expect_accepted` into a loop over a table of outputs. Each entry carries its option and a flag for outputs that take compute alone, because CUDA and HIP only render compute shaders. The render uses `stage_option(stage)` instead of a hard-coded "-f". A small `check_text` dispatches each text to its checker: the GLSL reference compiler, both HLSL checkers, the WGSL checker, clang for Metal, nvcc and hipcc. When a checker is missing it returns an empty complaint, so machines without the tools still run the GLSL part. A nonzero exit from the renderer becomes a complaint carrying the exit status and stderr, so a refusal is reported the same way as a checker error.

Two HLSL renderings fail for reasons in the HLSL output itself. One is frexp's structure result, which the HLSL output refuses. The other is two variables of one block type becoming two cbuffers with the block's name. Rather than skip HLSL for those rows, I'll keep a short list of known failures keyed by row and option. Each entry must still produce a complaint, and the test fails when it starts passing so that the entry gets removed. A skip would hide both a regression and a fix; this way both show up.

The new case is a compute shader that every output takes. It includes names after each renderer's helpers and family prefixes, such as `_srem_float`, `_nmin_float`, `WaveSum`, `_PATCH` and `ConstantOut`. GLSL source cannot declare keywords as names, and identifiers this long are probably not something the source compiler should have to take. So the source uses placeholders, KW_word and LONG_x, and `with_module_names` rewrites the disassembled text. KW_ becomes the bare word, and LONG_x becomes 1,024 'n' characters followed by x. The result is 1,025-character names that share everything but their last character, which catches a cut that drops the distinguishing character. `length` and `gl_Foo` as members test the words GLSL keeps even after a '.'. The module then goes through `spirv_val` before rendering, so a bad rewrite fails early instead of looking like a renderer bug.

This test depends on renderer work alongside it. The namer needs a maximum length, and its suffixes must take the place of a long name's last characters, so that names stay within the bound and unique. Outputs whose compilers refuse long identifiers need a short-naming rule. GLSL probably needs its keyword list to apply after '.', and its built-in blocks named the way GLSL declares them. The other renderers' keyword and reserved lists still need a look against what the test feeds them.

The test should pin down several things. Every output that takes the stage renders without error and its checker accepts the text. The four long names stay distinct after cutting. Keywords as members and variables are renamed wherever the target keeps them. The fragment rows now also run through HLSL, WGSL and MSL. Each known failure still fails.